When a template's name contains "&", the library's Undo and Redo menu entries show it wrong: the ampersand disappears and the next letter is underlined as a keyboard accelerator. Names should appear exactly as typed in these entries, ampersand included.

In buildMenus, the undoTextChanged and redoTextChanged handlers wrap the command text as "Annuler « %1 »" or "Rétablir « %1 »" and pass it straight to QAction::setText. Qt reads a single "&" in action text as a mnemonic marker. A rename command whose text quotes a name like "E&S" therefore shows "ES" with the S underlined, and it may take over an Alt shortcut. The fix belongs where the command text becomes action text. Changing the command text itself would be wrong, because it is the name's real spelling. Both handlers repeat the same formatting, so I am folding them into one local lambda. It takes the verb, returns the bare verb when the text is empty, and otherwise doubles every "&" before inserting the text.

For the test, I rename a template to "E&S" and check that the undo and redo labels for that rename, which quote "Entrée", stay unchanged. Then I choose F010-E&S.txt, rename it to "Fin & suite", and expect undo->text() to read "Annuler « Renommer « E&&S » »". QAction::text() returns the escaped form, which is what makes the menu display a literal "&".